Naming a newly inserted image page is slow on large books, because each candidate name is compared against every page's cleaned absolute path, recomputed each time. It should be faster, while pages added by any route still keep their names from reuse.

Today isPageFile walks the whole pages list and cleans each page's HTML path on every call. It is probably called once per candidate name while a free file name is chosen, so inserting pages into a big book grows quadratically. I want a set of cleaned paths that is built once and then reused. The hard part is knowing when that set has gone stale. I could clear it by hand in every method that changes pages, but that is fragile: appendPage, moves, removals and anything added later would each need to remember. Instead I keep a copy of the list in indexedPages and treat the set as valid only while it is still shared with pages. Any change to pages detaches the list and so forces a rebuild.

Empty lists share data with each other, so an empty book must never count as indexed. In insertImagePage I release indexedPages before the insert, so the insert does not copy the whole list. If the set was valid before, I add the new page's path to it and share the list again. The test must pin down that pages joining through appendPage are still seen. After Page-1 is appended, an insert at 1 should be named Page-1-1. After Page-3 is appended, an insert at 3 should be Page-3-1, and an insert at 0 should be Page-4.